The Phasors entry in the Complex menu (相量图) does nothing today. Choosing it should open a phasor diagram of the memory registers in its own window beside the calculator. The calculator should keep keyboard focus, and the window should stay on screen. The diagram should follow the registers as they change, so users can see their complex values drawn as vectors while they keep working.

Right now `afterCommand` has no ComplexMenu case, so the ComplexMenu Phasors entry falls through to `default`. I'll add a ComplexMenu case that calls `showPhasors` when `key.index` matches `ComplexEntry::Phasors`. The window is created lazily once, held in the `phasors_` member, parented to the form and given `dialogs_`. Later calls reuse it: they refresh it from `model_.registers()`, show it and raise it. I keep one window rather than building a new one each time because `render()` and the tag-edit handler both need a single window to push register updates to, and that work also has to go into those other files. Otherwise the diagram would go stale after each command or tag edit.

Placement only happens on the first creation. The window goes 8 pixels right of the frame's right edge, top-aligned. If that would run past the right edge of `availableGeometry`, it moves left, but never further than `room.left()`. Setting `WA_ShowWithoutActivating` keeps focus on the calculator. A test should check that Phasors opens one window and that selecting it again reuses it. It should also check the window updates after a register changes, and that placement near the right screen edge stays within the available area.